Reading the books for a long range, such as a whole year, is slow. The cost of goods sold has to go through and sort every line of every sale in the range. Finding the old lines that were stored without a cost also walks every line of those sales. Both should get cheap enough that yearly reports stay quick.

The schema in keep_books holds a plain index of sale lines by sale. Version 2 made it as lines_by_sale. Going by the sales-book work that comes with this, that index only finds the rows. Working out a sale's cost then needs a visit to each line row for quantity, unit_cost and product_id. A per-sale subquery for cost in SALE_COLUMNS only gets cheap if the index covers those columns. So I am adding a covering index on transaction_id, quantity, unit_cost and product_id. It leads with transaction_id, so it serves every look-up by sale that the old index served. That means I can drop lines_by_sale with IF EXISTS and not keep two indexes on every insert.

Counting the lines stored before costs were kept needs its own small partial index, limited to rows where unit_cost IS NULL. A new store has none of these, so that index stays empty there. count_lines_at_today_cost reads from it with a CROSS JOIN to pin the join order.

Tests should check that a sale's cost comes out the same as get_cogs gives. They should also check that the count of cost-less lines is zero in a fresh store. I still need to look at whether the statement list runs on stores being upgraded.